The two fault-plan tests for the maker service each carry their own copies of the same small body helpers: one that passes the normal body through unchanged, one that cuts it one character into the last field of the last line, and one that stands a short status text in for the body. The copies are identical today but can drift apart, and a fix to one would silently miss the other. Each helper should be defined once and shared by both tables of expected wire behaviour, with nothing about what the tests check changing.

Both FaultPlanSpoilsTheDayAnswersInTurn and FaultPlanSpoilsStatusRedirectEncodingAndChunks build a table of cases, and each case carries a std::function that turns the day's normal body into what should arrive on the wire under the fault. To fill those tables each test declares its own local lambdas. Three of them are identical in both: same returns the body unchanged, statusText takes a C string and returns a function that ignores the body and yields that text, and lastLineCut strips trailing line breaks and carriage returns, finds the last comma and keeps the body up to one character past it. The second test even comments lastLineCut as cutting "as cut-close cuts", which describes the first test's use of it.

The cut is the one that matters. CutClose and ChunkedCut are both defined as cutting the body inside its last line, so the two tables depend on one rule. If someone tightened the rule in one test, say to handle a body with no comma, the other would keep the old rule and the two tests would disagree about the same wire behaviour without anything failing. One definition removes that risk, and same and statusText, though trivial, should move with it so both tables read from the same vocabulary.

I'll lift these three to file scope just above the first of the two tests, each with a short comment, and give lastLineCut a comment naming both faults that use it, cut-close and chunked-cut. The helpers used by only one test stay local: firstLine and half in the first, nothing and firstChunk in the second. Lifting those too would only spread single-use code across the file. I'm keeping the helpers as const lambdas rather than turning them into named functions; the case tables take them by value into std::function and statusText has to return a callable that captures its text, though a free function returning a lambda could do that too. At namespace scope a const object has internal linkage, so nothing leaks out of the file; whether the surrounding code wants them in an anonymous namespace as well is worth a glance.

The edge cases don't change, since the bodies are copied exactly. lastLineCut still trims any run of trailing \n and \r before searching, so a body ending in CRLF is cut in the same place as one ending in LF, and the result is still taken from the untrimmed body. statusText still captures a pointer to the literal, which is only ever a string literal at the call sites, so it outlives the table.

While editing the second table I'll also lay out the chunked-nonl entry one field per line. Its inline lambda makes it longer than its neighbours, and spreading it out the way the formatter probably wants keeps a later format pass from touching the test. The test helpers for the broken-transfer tests and some command code are getting similar tidying of repetition and layout at the same time, so this fits in.

No new test is needed; this is a pure move. What has to hold is that both fault-plan tests keep passing with unchanged expectations, in particular the "cut-close" and "chunked-cut" rows that rely on lastLineCut and the status rows that rely on statusText. Building with warnings enabled should also confirm that no local lambda is left behind unused or shadowing a file-scope one.